The "get version" command on the designer's popup menu (item 6) has no test that pins down how it behaves against live Office hosts. For Excel, the command should ask the host through its open query, then put everything back the way it was: the asked-for flag cleared, AskToUpdateLinks and WindowState restored, no scratch workbook left open, and the status bar back to "Ready". For Word in print preview, the command should only show the print-preview message and never query the host.

The Frame fixture already drives hosts through Start, Popup and Click, and host_->calls records each call the host receives. Nothing checks the get-version path yet. That path does real work inside the host. It sets a process flag, bApplAskedForGetVersion, and it probably changes application settings and opens a scratch workbook. Anything it leaves behind stays in the user's running Excel, so the cleanup is the part most worth checking.

I am adding the test in a new anonymous namespace with designertest in scope. For Excel, I first click popup item 1 to connect. Then I set AskToUpdateLinks to false and WindowState to -4140, both values the user would not expect to see reset. I note the size of host_->calls before clicking item 6, so that only the calls the command makes are inspected. Then I assert four things: an "IOpen" call happened, officecore::Process().bApplAskedForGetVersion is false again, both settings match what I set, and Workbooks.Count is 0, so the scratch workbook is gone. The status bar should read "Ready".

For Word, I rely on the fact that the connection is shared, so Start reuses it. I add a document and set the ActiveWindow's View.Type to 4 to enter print preview. I script one answer of IDOK for whatever dialog appears. After the click, the script must have no pending steps. The last message shown must equal the MSG_INVALID_IN_PRINTPRIVIEW resource, with the key spelled exactly as that. No "IOpen" may appear after the recorded index. If the current code fails any of these checks, the command itself still needs fixing.